During a long transfer the progress dialog disables the whole main window, so a close request from the window manager never reaches it. When bytes arrive a few at a time, the meter also redraws on every update and burns CPU. The window's close should still get through while the dialog shows, and redraws should be throttled.

Today TransferMeter keeps the main window painted by yielding for UI events until kQuietTime has passed. After that it creates an app-modal wxProgressDialog. The dialog disables every other top-level window, including the parent, and a disabled frame never receives the close the window manager asks for. Update also formats and redraws on every call, which is costly when the serial line hands over one to four bytes at a time. I'll re-enable the parent right after the dialog is created. To still block input, I'll disable the parent's non-top-level children that are currently enabled and remember exactly those. Hide re-enables them, so a control that was already disabled stays disabled. The destructor calls Hide so nothing stays disabled. Dropping wxPD_APP_MODAL is not enough, because the dialog would then still disable its parent.

For throttling, I'll skip an Update that comes within kRedrawEvery of the last draw and just return whether the dialog was cancelled. That means a cancel is still reported between redraws. Tests should check that a close request reaches the frame while the dialog shows. The test peer may need to pace bytes the way a UART does.